Generators in module libraries run their own slices and cannot work as they should today. They cannot set the base class's clock to the time they are processing, and they cannot apply a status change's value to its input themselves. Both are needed so they time events and react to status changes the way built-in modules do.

In ug_base, clock_ is compared in Due() to decide whether an event's time_stamp has come, and ApplyStatusValue(ug_event&) is what lets a status change's value reach its input. Both are usable only from inside the class's own machinery, probably through its run loop. ApplyStatusValue sits next to Due() and SetPlugValue(), apparently in a non-public section. A generator in a module library that drives its own slices has no way to move clock_ forward, so Due() judges events against a stale time. It also cannot apply a status value when it handles the event itself.

I am adding a small public SetClock(uint32_t) that only assigns clock_. I am also moving ApplyStatusValue into the public section beside Sleep() and ResetStaticCountdown(), with its behaviour unchanged. That is narrower than exposing clock_ or Due() directly. The comment needs to say that the value is applied once per event, so callers do not apply it twice. Due() uses a signed difference, so setting a clock that wraps around should still compare correctly. A test should set the clock and check Due() on either side of an event's time_stamp. It should also check that a status value reaches its input exactly once. The library callers still need a look.